The glyph editor window is tied to the concrete collection window. Its constructor takes that window, and its header pulls in the collection form's header just to reach the glyph list and the settings location. Because of this, the editor cannot be built or tested without the whole collection window, and the UI helpers it uses are stuck in the collection module. The editor should depend only on a small host abstraction that supplies the glyph collection and the settings paths.

Today TGliffEditF keeps a TGliffoF& and calls it for only two things. Collection() seeds model_ and feeds SaveDisabledStripCommand. Settings().ReadPath and WritePath are used to load and save the placement and the pixel-grid key. It also implements IEditorWindow, which is declared in the collection form's header. That means the editor has to include collection/gliffo_form.h, which pulls in the whole form. I want a narrow interface in ui/collection_host.h with Collection() and Settings() as overrides, and TGliffoF will implement it. The editor then takes ICollectionHost& and stores it as host_, and the calls themselves keep the same meaning.

I considered keeping IEditorWindow and just moving it, but its extra EditGlyph and ShowEditor methods don't need to be part of what AttachEditor takes. So TGliffoF::AttachEditor, its editor_ member and the test FakeEditor will use IGlyphEditorLink directly. The Editor() getter on TGliffoF goes away. Any remaining callers of Editor() or IEditorWindow probably still need a look. The shared application_intf, design_frame and window_placement_qt headers move under ui/ and their includes change. BuildFolderBrowser gets the panels, a scale function and the glyph list passed in explicitly instead of reaching into the form. DesignScale() is dropped from both windows in favour of Scaled(), so any callers still need checking. For tests, I want to check that an editor built on a stub host loads and saves its placement and grid flag through that host's read and write paths. I also want to check that the collection window's editor commands stay disabled until something is attached.